Interference checking between two solids has little test coverage. The only existing test feeds null inputs and expects eInvalidInput. Nothing pins what checkInterference does with the result of the solids' intersection. Three outcomes need locking down. When nothing is in common, it returns eOk, leaves the caller's flag as it was, hands back no solid and raises no assertion. When the Boolean fails, that code comes back out. When there is common volume, it reports interference and, only if asked, returns a solid holding that body. Separately, the single-face queries should also be checked against a body that has no faces at all.

The neighbouring test, InterferenceThroughTheHostsBooleanProvesNothing, only shows that checkInterference refuses null inputs with eInvalidInput. The real path matters more: the geometry intersects itself with the other solid and judges interference from that result. It is probably built on booleanOperationToResult, but the tests say nothing about how it reads that call's answer. A regression could go unnoticed: the flag reset on an empty result, a Boolean failure swallowed as eOk, or a common solid made when the caller did not ask for one.

Real boxes and the real modeler would make these cases hard to reach. I can't reliably force a degenerate-geometry failure, and I couldn't check that the returned solid holds exactly the Boolean's body. So I'll subclass NrGeometry and override booleanOperationToResult to answer with a scripted code and hand out a preset body. This probably isolates checkInterference from the modeler completely. The override also records whether it was asked for an intersection of two solids: operation 1, kind 2 on both sides, a real other geometry, and no result-entity array. That shows checkInterference is asking the right question, not merely interpreting an answer.

The test pins the following. With eNullResult, the call returns eOk for either starting value of interferes, leaves the flag untouched, gives a null solid, and AssertCapture sees no reports. With eDegenerateGeometry, that code is returned, the flag stays false and no solid appears. With eOk and a preset common body, interferes turns true in both passes. When makeCommon is false the solid stays null. When it is true, the solid's body() is the very object the Boolean produced, compared by pointer so that a copy would fail. Between the passes I release the output pointer so that one iteration's solid can't leak into the next.

Only this test file's lines are in front of me, so I'll still look at checkInterference itself to confirm it goes through this virtual, which the test relies on. If it turns out not to, the implementation needs adjusting rather than the test. On the same pass, an unused isIdentity helper elsewhere goes away, and the conversion tests gain cases for pieces of open surfaces and for entity classes that are not loaded.

For the single-face queries, the list of bodies they must refuse already covers two faces, one planar face and no body. One gap remains: a File that holds an ACIS::Body with no faces beneath it. I'll add that as another factory in the list, so the same loop checks it the same way as the rest. That catches any query that assumes a body always has a first face.